The line-based RDF loaders (N-Triples and N-Quads) each repeat the same bounds-checked term lookup, with a local empty-token fallback and a lambda. That access belongs in the shared base. Subclasses should ask for a term by position and get an empty token past the end, with no copied boilerplate.

Today TLineRdfLoader::Terms tokenizes a line into FTerms and returns the vector by reference. Both TNqLoader::ProcessLine and TNtLoader::ProcessLine then declare their own static kNone and a term lambda that checks the index against the size, so missing trailing terms read as empty. The duplication is the need. I'm splitting the work into two parts. SplitTerms fills FTerms and returns nothing. A const Term(index) holds the single static empty token and does the bounds check. Returning the vector and adding a helper next to it would leave two ways to reach the terms. Callers index freely, so one accessor is the cleaner form.

One edge case: the reference Term returns is only good until the next SplitTerms call. Callers already finish with what they need inside ProcessLine. Both loaders must switch to the new pair, and the header comments need updating. The empty anonymous namespace can go too. A test should check that a line with fewer than four terms gives empty Written() text for the missing positions, for example an N-Quads line with no graph term.